"Backup sada" currently saves the folder that was typed as the destination for the next start-up backup, without OK being pressed. A one-off target such as a USB stick then replaces the configured folder. It should not. Only OK should store the backup settings. Prekid or Esc should never leave a run half-done. A backup that succeeds should close without an "it went well" box, though anything missing from the archive is still reported. When the folder picker in the row dialog is cancelled, the row should end up with no path rather than keeping the old one.

Today a manual run remembers its destination. When the worker finishes successfully and `m_autoRun` is false, `rememberDestination()` writes the destination field into the `Backup`/`Destination` key of the ini. It also shows an information box with the archive path. `m_autoRun` exists only so the start-up path, where `W_Backup` is given a non-empty destination and calls `setAutoRun(true)`, skips both of these. The consequence is that a folder picked for a single backup quietly becomes the start-up backup's destination. That breaks the rule that settings only change through OK, which `store()` handles.

I could keep the flag and just stop writing the ini, but then the flag's only remaining job would be suppressing the success box. I want that box gone in both modes: a backup that worked should simply close the dialog. So `rememberDestination()`, `setAutoRun` and `m_autoRun` all go. After the change, success sets `m_lastArchive` and calls `accept()`. The only box on success is the exclamation listing what was not found, because the archive lacks those items whether the run was manual or at start. `W_Backup` no longer toggles anything; it only schedules `startBackup()` when a destination is given.

The second part is about Prekid. At the moment `reject()` sets `m_run.cancel` during a run and keeps the window open, so Prekid and Esc can both abort a backup partway. The new rule is that a run is never stopped halfway. `reject()` will return without effect while `running()` is true, and the window closes on its own when the run ends. To make that visible I disable `m_cancel` alongside `m_zip` and `m_ok` when the run starts, and re-enable all three when it finishes. Esc and the window's close button presumably still go through `reject()`, so guarding there covers them, not just the button. The failure branch still picks its text from `result.cancelled`. Whether anything can still set the cancel flag needs a look before I decide to tidy that branch.

In `pick()`, a cancelled folder picker currently leaves the old text untouched. I want the row to show exactly what was chosen, so an empty result clears the path. The `left(499)` limit stays. I should check what `accept()` in that dialog does with an empty path. It probably refuses or warns, which is acceptable because the user has to pick again.

Beyond the backup window itself, the test that expected the typed folder to be remembered, `TheFolderABackupWentToIsOfferedNextTime`, is now wrong and has to be rewritten.

The new test should start with `Destination` and `OnStart` already in `Standard.ini`. It should type a separate folder and untick the start-up checkbox, then press `?ZIP`. At that point it checks that `?CANCEL` is disabled, and that pressing Esc does not stop the run. Afterwards it asserts that exactly one archive landed in the one-off folder, that no message box appeared, and that both ini keys are unchanged. It should then reopen the dialog twice. Both times it checks that the stored folder is offered. The first time it closes with Prekid and confirms nothing was stored. The second time it closes with OK and confirms both settings were stored.